The picture and pack helpers (SolidPicture, Picture, TgaFile, PackWriter and the image writer header) sit in the test-support namespace under support/, but they are no longer test-only. The demo data generator builds its textures, HUD pictures, glyphs, icons and banners with them, and so do several test fixtures. Code that ships data ends up depending on test support. The helpers should live in their own library with a namespace that says what they are. Every caller should build and behave exactly as before.

Right now every picture builder in this file starts from testsupport::SolidPicture with some width, height and fill colour. That covers GlyphPicture, Bar, Marker, PortraitMask, Ring, Icon, Banner and Logo, and each then draws on top with Frame, Disc, DrawText and so on. The demo data headers pull Picture in with a using-declaration of testsupport::Picture and include support/image_writer.h. So the demo data generator depends on the test support tree for plain image construction, even though nothing about a solid ARGB picture is test-specific.

The need is a cleaner layering. Image writing and pack writing are data-building tools: PackWriter, TgaFile and SolidPicture. They belong with the data kit, and test fixtures can use them from there like any other client. I'm moving them into a datakit namespace with headers under datakit/. Every caller then switches to datakit:: qualifiers and the new include paths.

I could also leave them in testsupport and add a using-alias inside datakit, or the other way round. That would make this file's edits unnecessary. But it would keep the dependency direction wrong and leave two names for the same thing. A straight rename is mechanical and easy to check, so I'd rather update every call site once.

In this file the edit is purely the namespace qualifier on SolidPicture. The arguments stay untouched: kClear grounds, the 0xB0182028 marker plate, kOutline for the mask, and the translucent banner plate built from the colour with alpha 0xC0. Picture here already comes through the demodata using-declaration, which now names datakit::Picture, so the return types need no change.

The other callers have to move in step. Effect and skin textures, shop pictures, spots and buttons change their qualifier. The material test changes its qualifier on SolidPicture, and the fighter tests switch their using-declarations for SolidPicture and TgaFile. The effect setup test now uses datakit::PackWriter. testsupport::WriteSprite stays in testsupport but takes datakit::Picture explicitly, because it no longer sees Picture unqualified. The HUD picture test builds its mask as datakit::Picture and still hands it to testsupport::WriteSprite.

I still need to check a few things beyond these call sites. Remaining helpers like Fill, Disc and Frame may be declared alongside SolidPicture and need the same move. The build files must place the new library so both the demo generator and the test targets link it. Any leftover testsupport:: reference to these names will fail to compile, which is the easy edge. The subtle one would be a silently different overload, and a pure namespace move shouldn't create one.

For tests, nothing new in behaviour needs pinning. The existing suite is the check: the material tests' 4x4 solid TGAs, the fighter skin tests, the effect test showing a texture used twice loads once, and the HUD portrait-mask test. If a demo data set can be generated and compared, its texture output should be byte-identical to before. Since SolidPicture and the TGA writer are only moving, identical pictures and pack contents are the expected result.